The WMI trace is a process-wide setting: one sink, installed with a global call and cleared by hand. That makes tests fragile, since a test that forgets to clear it leaks tracing into later tests. It also splits a program's setup between binding and tracing. Tracing should travel with the binder the program installs, so a traced run is just a traced binder and nothing global is left behind.

Today `setTrace` stores the sink in a function-local static, and `tracedBind` checks it before timing the bind and wrapping the service in `TracedService`. `emit` reads that same static, and so does `traceFault`. Every test that traces has to call `setTrace(nullptr)` afterwards, and the platform `startWmiTrace` functions install the sink globally as a side effect. I want the sink owned by the wrappers instead. `traced(binder, sink)` returns a Binder that times connections, wraps the service, and hands the sink down to `TracedService` and `TracedCollection`. `emit` and `traceFault` take the sink explicitly. If either the binder or the sink is empty, it returns the binder unchanged, so a program without a trace pays nothing. `startWmiTrace` fills a caller's `TraceSink` instead of setting global state.

The callers change with it. The COM service test and the trace-file test wrap their binders with `traced`. The refusal loop passes a throwaway sink. In this test the `setTrace(nullptr)` cleanup goes away. The test should still pin one line per connection and per query sent. It should also pin that `traceFault` writes through the given sink, as "0.0 ms\tfault\t<where>: <what>".